Several test suites each carry their own hand-written fork/exec helper for running a built binary and capturing its exit status, stdout and stderr, plus their own file-slurping code. The helpers have drifted apart, for example in how a signal death is reported. Both the Trelso tests and the quorin tests should run programs through one shared, consistent test utility, so fixes land in one place.

Right now `trelso()` builds an argv from `TRELSO_BIN` and the args, forks, and in the child redirects stdout and stderr to the fixed files run.out and run.err. When `stdin_file` is non-empty it also redirects stdin from it. It then execs, waits, and maps a signal death to 128 plus the signal number. The parent reads both files back with a local `slurp`. The quorin helper in the gridfix test header does nearly the same, except that it names its capture files by a `tag`, has no stdin, and reports a signal death as -1. These are two copies of the same logic with different edge behaviour, and the fixed run.out/run.err names here could collide if tests share a working directory.

I want a common `runProgram` and a `RunResult` in a shared header, plus `testfiles::readText`/`writeText` for file I/O. I'll keep `Result`, `slurp` and `trelso` as thin wrappers so the call sites stay unchanged. Whatever `runProgram` does about a signal death is what both suites will see, so I need to check that value. The stdin-file parameter must reach the shared helper. quorin no longer needs `tag`, but I'll leave the parameter in place, unnamed, so its callers compile. The per-test folder include in the mesh test header probably pairs with this, keeping capture files apart. Tests should pin down three things: the exit status, stdout and stderr are captured, and stdin redirection still feeds Trelso.